The shared test helper header for the image tests does not follow the layout the rest of the project uses. Function bodies open their brace on the same line as the signature, several lines run well past the column limit, and the backslashes of the python-check macro sit far to the right. The other test sources have the same problem. I want these files laid out like the rest of the code, with no behaviour change, so that a formatter run leaves them alone and later diffs show only real edits.

The helpers in namespace imagetest are simple inline functions: paletteOf, indexed8, indexed32, continuous and rgb build images, and shown, fileBytes, writeBytes, havePython and runPython wrap file and process access. REQUIRE_PYTHON skips a test when python3 with numpy and Pillow is missing. All of them open the function brace on the signature line, unlike a style that puts function braces on their own line. Several lines are long: the signatures of indexed8, indexed32 and continuous, the istreambuf_iterator construction, the std::system call in havePython, the popen command string, and the macro body, whose continuation backslashes are padded out to match its longest line.

The fix is layout only. Every function gets its opening brace on its own line. Long signatures break after the opening parenthesis, with the parameters on a continuation line indented by four spaces. A long initialisation breaks before the equals sign, so the static ok in havePython becomes "static const int ok" followed by a line starting with "=". The popen call splits its command expression and the mode argument onto separate lines. Control-flow braces such as "if (!p) {" and "do {" stay where they are, because the style puts only function braces on their own line. I apply the same layout to the sibling test files, and in one of them a short one-line helper like q collapses onto a single line, which the style allows for tiny function bodies.

I considered leaving the header alone and only fixing new code, but the helper header is included by many test files, so an odd layout there would keep showing up. Hand-tuning only the worst lines would also leave the files in a mixed state. Reformatting whole files consistently is probably what the project's formatter configuration produces anyway, so running it once keeps later runs from touching these lines again.

The one place that needs care is REQUIRE_PYTHON. Its skip message is longer than the column limit allows, so I split it into two adjacent string literals, "…interoperability " and "not checked". The compiler joins adjacent literals, so the text streamed into GTEST_SKIP stays exactly the same, including the single space between the two words. The backslashes then line up at the new, narrower width. Every line of the macro still has to end in a backslash except the closing "} while (0)", otherwise the macro breaks. The popen split is safe for the same kind of reason: breaking a line between the arguments of a call does not change the command it builds.

No logic moves. The stride computation, the palette shifts, the Format_Indexed8 branch in shown, and the exit-code handling in runPython stay exactly as they are. The other test files have their braces moved and their own long lines wrapped, with the same meaning.

A good check is to build the test target and run the suite, expecting the same passes and skips as before. On a machine without numpy or Pillow, the skip reason should read exactly as before. Running the formatter a second time over these files should change nothing, which shows the layout has settled.